Raising a value to a whole-number power, such as x to the 3rd, is treated exactly like any other power today. A program that does it gets no better treatment than one computing x to the 2.5. Small whole exponents should be computed by plain repeated multiplication, and the point-code flags should report such a program the way they report ordinary arithmetic. Large exponents and fractional ones should keep going through the library power. Results must match the interpreter in every case.

Today opcode 16 always becomes a general power call, however simple the exponent. In the point-code flag table, "1 3, 0 3, 16" is grouped with the sine case, with only the first four flags given and the fifth left at its default false. The fifth flag is true for the plain multiply program "1 2, 11 0, 12". So it probably marks code that stays in simple arithmetic with no library call, though its exact meaning still needs a look. When the exponent is a whole constant, I want to expand the power into multiplications, up to some bound. Past that bound the cost and rounding drift of chained multiplies stop paying off, so those exponents fall back to the library. Only a literal exponent can be judged at compile time, so anything else stays on the general path.

The tests must pin down two things. First, the fifth flag turns on for a whole power and stays off for 2.5. I keep 2.5 as its own row so the fractional path is still covered. Second, the compiled and interpreted results agree. For that I'll add a program to kPrograms that chains exponents 7, 5, 8, 9 and 1 across both inputs. That runs the expansion on both sides of the bound and includes the exponent-1 edge case. The existing powers program with 2 and 0.5 keeps covering the small and fractional cases. The chosen bound has to land somewhere among those exponents, so that both the multiply path and the library path are exercised.